When a search ends with a long result list, the run's own ending (closing its tables and relabelling the search button back) waits until the interface thread has redrawn the whole list and written the summary. On screen the results paint first and the button only changes afterwards, so the search looks as if it is still running for a moment. The run should be able to finish as soon as every row is in, with the button's relabelling usually shown before the list's first paint. The summary's content must stay exactly as it is now.

In the shared fill (FillAlongside), the search thread reads cells from the host and queues records, while the interface thread, inside one private message, runs ListQueuedRows and inserts them. When the queue is drained, ListQueuedRows calls EndFill, which ends the ListBatch (showing and redrawing the list) and then formats and writes the summary into part 2 of the status bar. Only after that does it SetEvent(queue->finished). The filling thread waits on that event, so the run cannot close its tables or relabel its button until the list has been redrawn. That redraw is the slow, visible part, and it delays the end of the run.

I want to set `finished` as soon as the last row is in and do the drawing afterwards. The catch is that the summary reads shared state: the cancel request and Results.OccurrenceTotal, plus the elapsed ticks. Once the run is let go, that state may move on. So I am splitting EndFill in two. ComposeFillSummary formats the text into a buffer, and EndFill takes the finished text, ends the batch and sends SB_SETTEXTA. ListQueuedRows composes the summary, sets the event, and then calls EndFill. FillRows, the direct path, composes and ends one after the other, so its behaviour changes only in that the elapsed time is now taken before the list is redrawn.

I considered two alternatives. One was to post the drawing as a separate message. That would let input or posted work slip in between, and the fill is built to allow none of that. The other was to keep the order and simply make the redraw cheaper, which does nothing about the wait itself. The approach I chose keeps everything inside the same private message. Anything the search thread sends afterwards, such as the button's relabel, waits until this handler returns. The window's paint is low priority, so the relabel usually gets handled before the list's first paint rather than after it.

The main edge case is lifetime. The comment already says the filling thread frees the queue once `finished` is set. After SetEvent, nothing may read queue->mainWindow or queue->SearchStartTick, so I copy mainWindow into a local at the top and compose the summary before signalling. The summary buffer lives on the interface thread's stack, so it outlives the queue. A cancel request arriving between SetEvent and the drawing no longer changes the text, because the summary records the state at the moment the last row was in. That matches what the run itself sees.

The contracts described in prose have to change too. The file header says the caller returns once the list is filled and the summary written. It should now say the caller returns once every row is in, and that the list is drawn and summed up next. The block comment above ROWS_A_SIGNAL needs the new order: compose, set `finished`, stop touching the queue, then draw and write. The FillResultList description in the other file should state the guarantee a caller can rely on: the list's thread draws and writes the summary before it handles any message sent to it afterwards. I should probably check the callers for anything that reads the status bar text or the list's visibility right after the call and assumes both are already done.

A test should check several things. The summary text is identical to before, for both completed and cancelled runs and on both the direct and the shared path. After FillResultList returns on the search thread, a SendMessage to the main window still sees the summary written and the list visible. Under a heap checker, no access to the queue happens after `finished` is set. The button's relabel also normally shows before the list's first paint.